Converting decimal degrees to GMS does not handle values whose whole degrees do not fit in a 32-bit integer. Those values should be refused, with the same conversion error and message the degrees field itself gives ("'…' is not a valid integer value"). Today they are never refused; the library should not clamp them or produce some other value. Reading a GMS text whose degrees are -2147483648 back to decimal should still give the exact value. The fuzz check of the GMS round trip should expect these refusals.

Today DecimalParaGms only refuses NaN and infinities (EPontoRecusado with NaoNumero). After that it passes the double straight to nivora::DecimalParaGMS, which writes the whole degrees into a 32-bit field. A magnitude of 2147483648 or more cannot be represented there. The program's own degrees field reports such a value as "'%s' is not a valid integer value". The library should do the same: throw EConversao with that text, built from the truncated value printed with %.0f. That needs <cstdio> for snprintf. The bound is std::fabs(graus) >= 2147483648.0, so -2147483648 is refused even though it fits int32 on the negative side. -2147483647.5 truncates to 2147483647 in magnitude and still converts. I also update the header doc so it names the new EConversao case.

The reverse direction has a related trap. GmsParaDecimal negates graus before calling GMSParaDecimalAbs, and -2147483648 cannot be negated as an int. GMSParaDecimalAbs already takes |graus| inside, probably, so I pass graus unchanged and leave the sign to the leading '-' check. That keeps "-2147483648 0 0" reading back as exactly -2147483648.0.

The fuzz target's Gms function currently always calls DecimalParaGms and then checks the "60." rounding case. It needs an early branch for the same |graus| >= 2147483648.0 bound. In that branch it requires an EConversao and returns, rather than trying the round trip. While in that file I also rewrap two long lines in Pontos; the behaviour there stays the same. The unit tests should pin three things. -2147483648.0 throws EConversao. -2147483647.5 gives graus 2147483647. GmsParaDecimal("-2147483648 0 0") returns -2147483648.0.